The template pane offers only the built-in templates. Templates the user has saved as files on disk have to be opened through the open-template command. The pane should also list the user's own template files from their usual template folder, so one click applies any of them. A file that fails to open should not block the next try.

Today CMainFrame::InstallTemplateCommands builds CTemplatePane with a single callback that applies a built-in template by id. The pane has no way to reach user template files. To show them, the pane needs a folder to scan and a second callback that receives a file path. I route that path through the existing OpenTemplateFile rather than writing a separate loading path. That way the pane behaves the same as the open-template command, error reporting included. The root folder comes from a shared helper, TemplateFolder::DefaultRoot(), so the pane and any future dialog agree on the location.

The edge case is a file that fails to load. The pane probably remembers which entry was last picked so that it can ignore repeated clicks. If the load fails and the pane still remembers the entry, clicking it again would do nothing. So on failure I call ForgetPickedTemplate, and a second click tries again. A test should pin down that a successful pick applies the file, and that after a failed pick the same entry triggers the file callback again.